When the window is minimised and the window manager brings it back with a show event but no restore, the application stays asleep in its message loop and does not redraw or resume. It should wake on un-minimising, the same way it does after a normal restore.

Right now Window::GetMessage blocks in SDL_WaitEvent until Translate pushes something onto m_queue. A restore probably produces a size message, so a loop sleeping while the window is minimised wakes up then. Some window managers bring the window back with only a show, though. Translate probably queues nothing for that, so the loop keeps waiting even though the window is visible again. The fix I want stays inside the wait: remember IsIconic() on entry. After each translated event, if the queue is still empty and the window was iconic but no longer is, post WM_SIZE so the caller wakes up as it would after a restore.

I prefer this over making Translate post a size message on every show. That would send messages the caller does not need when the window was never minimised. When the restore already queues its own message, the queue is not empty and nothing extra gets posted. While I'm in here I'll make the failed-wait case an explicit continue.

A test should minimise the window, deliver only a show event, and check that GetMessage returns a WM_SIZE. It should also check that a real restore does not produce a second WM_SIZE.